The WAV decoder is one long function. It checks the RIFF/WAVE header, walks the chunks, validates the format and then reads and converts the samples, all in one body that shares a dozen local variables. That makes it hard to read and review, and no stage can be reasoned about on its own. I want it split into clear stages. Behaviour must not change at all: the same checks in the same order, the same error messages, and the sample bytes still read only after every check has passed.

Today `decode` does everything. It rejects anything under 44 bytes or without RIFF/WAVE, then loops over chunks from offset 12. From "fmt " it fills locals (`tag`, `channels`, `sampleRate`, `bits`), using the sub-format tag when the tag is `kTagExtensible` and the chunk holds at least 26 bytes. From "data" it records `dataOffset` and `dataBytes`, clamped to what the file really holds, and stops there. After the loop comes a fixed chain of checks: no format chunk, no data, over `kMaxWavDataBytes`, channels other than 1 or 2, a sample rate outside 8000 to 384000, and a format that is neither 32-bit float nor PCM at 8/16/24/32 bits. Only then does it read the raw bytes and convert them. Nothing is broken. The function is just too long, and its three jobs are tied together through shared locals.

I'll gather the chunk facts into one plain struct, `WavLayout`, holding the two have-flags, tag, channels, sample rate, bits, data offset and data byte count. That gives three stages. `findChunks` fills the layout and fails only on a damaged format chunk. `checkLayout` runs the validation chain unchanged and mutates nothing. `readSamples` takes a checked layout and fills `out`. `decode` keeps the header check and then chains the three with `&&`. Short-circuiting keeps the order intact: a damaged format chunk is reported before any layout check, and the sample read happens only if every check passes. That is exactly what the existing comment on `decode` promises, so the comment stays where it is.

I could instead have `checkLayout` return the derived `isFloat` flag, or put the stages on a small decoder class. Neither pays off. `isFloat` is one expression, `tag == kTagFloat && bits == 32`, and after the checks pass it is the only thing `readSamples` needs to tell float from PCM. Recomputing it there costs nothing and keeps `checkLayout` a pure yes/no. A class would bring back the shared mutable state I am trying to take apart.

The edge cases all sit in the hand-off between stages. `findChunks` must return true when it simply runs out of chunks without a data chunk, because "no sound data" belongs to `checkLayout` and must keep its place in the order. `readSamples` divides by `bits / 8` and by `channels`, so it quietly relies on `checkLayout` having already ruled out zero or odd values. I'll note that it takes a checked layout. The clamp `std::min(size, fileSize - body)` and the extensible-tag substitution move over verbatim with a `layout.` prefix, and so does the channel-count message, which is only rewrapped.

Nothing outside this anonymous namespace should need to change, since `decode`'s signature stays the same. The two entry points probably just call `decode` with different `ByteSource`s, but I'll confirm that before touching anything else.

The tests should pin down that nothing moved. Each error message should still come out for its case. The order should hold for a file that breaks two rules at once: for example, three channels plus a rate of 4000 must still report channels. A truncated format chunk should still give the damaged-format message. A header-only file with no data chunk should give "no sound data". For the happy path, I'd decode PCM 16-bit, 24-bit and 32-bit float, plus an extensible file that carries a PCM sub-format, and check frames, channels and sample rate. Finally, a `ByteSource` that records its reads should show that a file failing any check never gets a read at the data offset.